Several places write a full buffer to a descriptor with their own hand-written retry loops. The loops differ in small ways, which makes them easy to get wrong. They should share one write-everything routine. That routine must report a stalled write (zero bytes written) as an error and never spin on it.

In AppendLinesLocked, a private loop calls write, retries on EINTR, and treats a zero-byte write as EIO. On failure it truncates the file back to `before` and calls Fail. SaveBytes in the attachment code has a near copy of that loop. The shared WriteAll helper already exists but does not treat a zero return as failure: it only returns false when written is negative. So the call sites cannot simply use it yet. I make WriteAll fail on a zero return and set errno to EIO in that case. Callers can then read errno whichever way the write failed.

After that, AppendLinesLocked calls WriteAll and captures errno right away, before ftruncate can overwrite it. It still truncates and fails with "cannot write". SaveBytes also switches to WriteAll. Tests should check three things. A short write that then returns 0 gives EIO and leaves the file truncated to its earlier length. EINTR is retried. Partial writes complete the whole buffer.